A scan of many small files runs noticeably slower than it should, because the window repaints its status text and its result list for every batch of files the scanner reports. The result list should be painted only a few times a second, as the status text already is, so painting does not slow the scan. This must not break anything users see: Delete Viruses pressed mid-scan must still act on every find so far, later finds must still appear, and the list must be fully shown once the scan ends.

Today ScannerProgress stores the latest path and arms a single 100 ms timer, so the status text and elapsed time are painted a few times a second. The result list gets no such treatment: each find or error inserts a row into lvScanner and Qt paints it as it arrives. On a scan that reports thousands of files a second, that per-row painting is the remaining cost. I want the same throttling for the list, driven by one shared timer.

Collecting rows in a separate buffer and inserting them when the timer fires is the obvious alternative, but then the tree and FInfectedFiles would disagree between ticks, and Delete Viruses, which works from what the window holds, could miss a find or clear a list that is refilled from stale rows. So I keep the state changing at once and only hold back painting: the helper that adds a row turns off updates on lvScanner, schedules the shared display, and ShowScanState turns updates back on. setUniformRowHeights spares the view from measuring every new row. The status text is set only when a new path has arrived, so a tick caused by a row alone does not repaint a stale path.

The risk lies at the edges. If the scan ends or the user deletes while updates are off, the list must not stay frozen. ScannerTerminate probably needs to show the state, or at least re-enable updates, before it writes "Scan finished"; I still need to check that. Deleting mid-scan clears the list while the scanner keeps running, so finds after the delete must show up again.

The tests should pin down these cases. In ScansAndListsVirusesAndErrors I raise the final wait from 50 to 150 ms, longer than the 100 ms interval, so any pending display has fired. Then I check that "Scan finished" still stands and that lvScanner has updates enabled. A new test scans one EICAR file so Delete Viruses is enabled. It then rescans that file, a long walk through /usr/include and the ClamAV test files, and a second EICAR file at the end. It checks that Delete Viruses stays enabled when the scan starts and waits for the first find. It confirms the delete through the message box and checks that the scanner was still running at that moment, that the first file is gone and the list is empty. After the scan ends it checks that the later file still exists and is the last entry in both FInfectedFiles and the list's second column, that updates are enabled, and that Delete Viruses is available again.